The request pipeline leaves empty slots where a request's profiles should be worked out. Steps 11 and 21 only say that the profiles "join here". Because of that, nothing downstream that depends on profiles, such as the URL filter, sees the right ones.

A user also has no way to ask the proxy why a URL would be allowed or denied. Two things are wanted. First, the profiles should be computed when the request arrives, again after it has been modified, and again once a transparent request's host becomes known. Second, the "filter" URL command should show a diagnostic page instead of fetching the URL.

Right now handle_request runs the URL commands at step 10 and then does nothing at step 11 except leave a comment saying the profiles join here. Step 21 has the same placeholder, grouped with limits, redirection and the header filter. The transparent-proxy branch fills in r->host and r->port from the Host line after all of that has run, so any profile chosen by host could never be correct for transparent clients anyway. The same file also defines isthis_interface_request. That is HTTP-level recognition of the reserved INTERFACE_HOST, and it belongs with the pages code rather than in the request sequence.

I'll call profiles_update(c) in three places. The first is at step 11, right after url_commands_take succeeds. The second is at step 21, after the request-header processors may have rewritten the request. The third is inside the transparent branch, immediately after the host and port are parsed from the Host header. That last call comes before the check that the port is not the proxy's own port, which is the branch's breach check. The alternative is to compute profiles once, late in the pipeline. That doesn't fit, because the early stages and the rewritten request both need current profiles. Recomputing from the connection's present state each time is simpler than trying to patch them up incrementally.

For the diagnostic page I'll add a check just after the offline command sets CONN_OFFLINE. If the "filter" command is present and filter_section exists, it calls filter_section->check_show(c), writes the log entry, and returns. Putting it after the offline flag is deliberate, because FilterSection::check reads CONN_OFFLINE. Putting it before step 31's request checks means the URL filter's reqcheck processor doesn't refuse the request before the page can explain why. The permission check at step 22 still comes first, so users without ALLOW_URLCOMMANDS get the existing "URL Command not permitted" error instead of the page. When filter_section is null the command is just ignored and the request goes on as usual.

isthis_interface_request moves into the pages module unchanged, apart from an added null check on c. This file then includes http/pages.h, policy/profiles.h and policy/urlfilter.h. The page is sent through interface_send_response, which fills in the log status, size and mime type. That is why the caller still calls log_write itself. I still need to check that check_show never sends twice on the failure path.

Tests should cover the following. Profiles should reflect a rewritten request at step 21. For a transparent request, profiles should be matched against the host taken from the Host header. A request carrying the "filter" command should get a 200 text/html page without any connection to the origin. The same request without URL-command permission should be rejected with the existing error. Interface recognition should still work for an origin-form path prefix, for the Host line (turning the request into proxy form), and for a proxy-form host, all compared without regard to case.